The fuzz harness that builds a control tree and paints it covers only some controls. Scrolling tab strips (tabs wider than their strip, on top or bottom), grouped list boxes with group headers, combo edits and time edits are never exercised. Bring them into the fuzzed scene so that style streams driving these controls are checked not to crash, hang or leak.

The fuzzer already places a handful of controls (checks, switches and others) on a 200 by 150 root and paints it at a fuzz-chosen scale. I want the tab control built with more tabs than fit its 60-wide strip, so the scrolling path gets painted. The input's size picks top or bottom tab position, which costs no extra input bytes. I also want a TListBox in grouped mode mixing TListBoxGroupHeader and TListBoxItem entries, a TComboEdit with a couple of items, and a TSteppedEdit of kind Time. They are laid out in the unused strip below the existing controls.

The combo edit is a TDropDownEdit, so this harness needs the PopupForm header. The risky part is popups. The fuzzer probably runs without a QApplication, and a drop-down or choice popup is a window. That is why DropDown and OpenChoicePopup now return nullptr when no widget application exists. The edit's new destructor closes any open list and detaches OnChoose and OnClose, so tearing down the tree mid-popup leaves nothing dangling. The fuzzer itself should pin down that painting and destroying these controls under arbitrary styles stays clean under the sanitizers.